Today a refused limit or fit carries only a ready-made Russian sentence. The reverse lookup returns bare limits, with nothing to attach to each match. Callers that want to react to the kind of refusal, phrase it themselves, or carry extra information with a lookup match have to parse strings or wrap the results again. Refusals should become structured data that says why and for which class, with the familiar sentences still produced exactly as before. Lookup matches should be records that hold the limits, so per-match detail can travel with them. The fit and reverse-lookup tests should follow this new shape.

At present `Limits` and `Fit` each hold a `reason` string. For a fit, `fitOf` writes "В посадке первым пишется поле отверстия, вторым поле вала" directly when the kinds come in the wrong order. When one side is undefined, it copies that side's reason. `sizeRefusal` returns a sentence or an empty string, and `limitsOf` threads a `std::string` out-parameter through `derive`. So the classification is lost the moment the refusal is made: a caller can only compare text, and that text is fixed to one language and wording.

I am replacing the string with a `Refusal` value. It records a `RefusalKind` such as SizeNotPositive, SizeBeyondSystem, SizeTooFine, NotAHole or NotAShaft, along with the class, the interval bounds and the grade range where those apply. The sentence then comes from one function, `reasonText`, in its own header. I could have kept both the string and a kind side by side, but that invites the two to drift apart, so the string goes. A fit whose hole or shaft is undefined now passes that side's refusal through unchanged, and the text still names the field, for example "Поле t7 для размеров до 24 мм не определено" for H7/t7 at 20 mm. In the same pass, sizes finer than the finest size exponent are refused. Limit sizes that would fall to zero or below are refused too, because the other tests expect sentences like the ones for c11 at 0,05 mm.

The reverse lookup changes from returning `Limits` in `exact` and `nearest` to returning `Match` records that hold `limits`. That gives room for per-match data later without breaking callers again. In this test file it only means reaching through `.limits` when reading the class name, the kind and the deviations. The nearest-distance lambda now takes a `Match` and measures its limits.

In the fits test, the failure message on `ASSERT_TRUE(fit.defined)` now streams `reasonText(fit.refusal)`. The refusal check compares the generated text against the same Russian sentence as before, which pins down that the wording has not moved. The shaft-first case (h7/H7) still only asserts undefined. The lookup expectations stay as they are: five nearest holes, H7 first, distances non-decreasing, and both kinds returned with holes first, M7 then h7 for 0/−21 at 25 mm. The zero-size case still yields no nearest matches. Together these show that wrapping the results changes neither their order nor their content.

Other suites need the same mechanical switch to `reasonText`, and that is where the new size and limit-size refusals get their own cases. The fit code also gains notes for the js7 catalogue convention. These fits tests do not check that yet, and it probably deserves a test of its own.